The vector-span tests and the fast-span-block tests each carry an identical fixture that installs the headless machine, pads surface rows by the test parameter and opens a display with its 3D interface. The two copies can drift apart, and a third test would need yet another one. A single shared fixture is wanted.

Right now VectorSpans and FastSpanBlocks both derive from TestWithParam<int>. Each SetUp installs the headless platform, sets rowPadding on every headless driver to GetParam(), clears display faults, opens the Display and its Direct3D, and keeps both as shared_ptr members. Their comments carry the same point: with zero padding a surface's memory ends with the last pixel of its last row. That zero case is what the tests rely on to expose wide reads or writes running past a span's end, so both fixtures have to set padding up the same way.

I will put a parameterised PaddedRowsDevice next to DeviceFixture in the shared test header. It owns that SetUp, the display and direct3d members, and a single copy of the comment. Both fixtures then derive from it and drop their own copies. Their TearDown overrides stay as they are: VectorSpans restores vectorSpans and the processor vector set, and FastSpanBlocks restores vectorSpans. Since the members keep their names, the helper methods compile unchanged. Test behaviour should not change, and the existing parameter values in the instantiations still apply.